Tab and Shift+Tab in our dialogs misbehave when the focus sits on a control that is not a tab stop, such as a radio button reached with the arrow keys. Instead of moving to the tab stop after or before the current control, focus jumps to the first or last tab stop in the dialog. Tabbing should always continue from wherever the focus is now, in either direction.

Right now `moveFocus` collects only the tab-stop controls from `reachableControls(dialog_)` and looks up `currentFocus()` in that reduced list. A radio button reached with the arrows is usually not a tab stop itself, so the lookup fails. The code then falls back to index 0 going forward or the last stop going backward, and the user loses their place. The fix is to search the full ordered list of reachable controls and find the focus there. From that position I step one control at a time in the chosen direction, wrapping around, and focus the first tab stop I meet. I bound the walk to `count` steps so it ends even when nothing is a tab stop.

When the focus is not in the list at all, I start from `count - 1` going forward or 0 going backward. The first step then lands on the first or last control, so the old fallback still holds. If the focused control is the only tab stop, the walk wraps back to it after `count` steps.

Tests should cover several cases. Tab from an arrow-selected radio lands on the next tab stop, and Shift+Tab lands on the previous one. Wrap-around works at both ends. A dialog with no tab stops leaves the focus untouched.